The text helpers, the scan-row type and the doctor and command-path code sit under the CLI directory. Other front ends cannot use them without pulling in CLI headers. The escaping and decoding of device texts, and the row a reply produces, should be available to any front end, with the CLI rendering on top of them. The CLI's table, JSON, CSV and streamed output should stay exactly as it is now.

Today the fuzz harness includes "cli/cli_text.h" and builds std::vector<CliRow> from scout::cli::CliRow. It fills each row's address and model with snprintf, then checks that RenderRows in table form and StreamRow for each row emit only UTF-8, with no control character except line ends. The render code, the session callbacks and the render tests all hold the same CliRow name and include the same text header. Those helpers (SafeText, DecodeWindows1252, ValidUtf8) are not really CLI concerns, so I am moving the shared text code to "ops/text.h". I am renaming the row type to Reply, after what it carries: one device's reply. I could leave a CliRow alias in place, but then two names would exist for one type. A clean rename across the harness, the renderer, the tests and the session code is simpler.

Nothing in this harness changes behaviour. It keeps the 64-row cap, the "10.1.%u.%u" addresses and the rows.size() + 1 expected line count for the table. It only picks up the new include and type name, and Reply is still reached through scout::cli here. The existing assertions stay as they are: no control bytes in the table or streamed rows, and CSV with a header plus six fields per record. They should hold unchanged after the move. If they do, that still does not show the output is identical, since they check only control bytes and counts.